The "Are you sure? There's no undo?" prompt before a run says nothing about what the run will touch. Users confirm blind and can't catch a wrong folder, a missing recurse flag or a bad mask until it is too late. The prompt should show the run's scope beside the question, in the GUI and on the terminal.

Today RunJob collects findings and may ask RunDespite. It then calls host.Confirm("Confirm", "Are you sure? There's no undo?") with nothing else, so the host can show only the bare question. I'll build a plain-text scope summary from TJobSettings and pass it to Confirm as a third argument. That means the host interface changes, and every caller and host implementation probably needs a look. UndoRun's Confirm just passes empty details, since its question already describes the journal. The summary lists the folders, says whether sub-folders are searched, and lists the masks. It adds lines for exclusions, git-ignore, binary editing, case, whole words and span lines only when they apply, and ends with the number of changes. Singular and plural labels follow the count ("Folder:" versus "Folders:", "Mask:" versus "Masks:").

Counting changes means building a TChangeSet, and that can throw runtime_error on a bad list. I'd rather not fail the prompt over it. I report kMaxChanges + 1 instead, because the walk refuses the list later and says why. The declined-run test should pin the exact text for the minimal settings and for a settings set with recurse, exclusions, git-ignore, binary editing and case turned on. That covers the singular label, a "--" separator giving two changes, and the fact that a declined run still changes nothing. The terminal test should show the summary printed before the [y/N] question.